The parameter naming for annex row specifications is confusing. The same AnnexRowSpec value is called `spec` in the work table, the Anexo 3 builder, the base class helper, the test helper and the header comment that documents INSERE_LINHAS. Reading it as "the specification" hides that each value is one catalogue entry describing a single row. I want these names to read as catalogue entries everywhere, with no change in behaviour.

AnnexWorkTable::insertRow takes an AnnexRowSpec. It builds a row sized to the definition's columns and writes the levels NIVEL_1 to NIVEL_4, plus CODIGO, DESCRICAO and FILTRO, through a local `put` helper. TIPO_IMPRESSAO is written as null when the print style is empty. It then appends the row and applies the stamps. The callers pass the same value on under the name `spec`. These are TDmMontaAnexo3::InsereLinha, its copy into templateRow when digitacao is set, the loop over Anexo3Catalogue::national in SetLinhasRelatorio, the protected insertRow wrapper and the addRow test helper. The name describes the type, not the role. Renaming only the parameter is enough. Renaming the AnnexRowSpec type itself would touch far more code for the same gain in clarity, so I leave the type alone.

This is a pure rename, so the risk is in missed references. Inside insertRow, every read of the old name has to change. That includes the tipoImpressao ternary, where both the emptiness check and the value use the parameter. I also have to confirm that `put` refers to nothing by the old name. The header declaration and its comment ("the spec's levels") should change as well, so the documentation matches. InsereLinha's check of `filtro` against "MES" uses the parameter too. No new test is needed. The existing table tests built through addRow should still pass and show that cells and stamps are written exactly as before.